The reader's text settings (Manufacture, Productor, SN, SNFirst, SNLast, SCSI_VER) refuse anything beyond plain printable ASCII. The manufacturer, product and serial strings are USB string descriptors that hold 16-bit characters, so accented or non-Latin names are turned away for no reason. The SCSI version holds one byte per character, so its limit is different. Each text key should refuse only what its field cannot hold. Separately, a production run always fills every card and stops at the first failed slot. Operators need a `TestMiB` setting to cap how much each card's test moves, and a `TestAllSlots` switch so a repair bench sees every fault in one run.

Today a Text key in the settings table knows only its `capacity`, and its `limit` is 0 because the comment reserves `limit` for Speed and Number keys. The check then measures the text against a fixed rule: every byte must be between 0x20 and 0x7E, and the byte count must not exceed `capacity`. That rule fits the SCSI version, which is stored one byte per character. It is too strict for the three descriptor fields, whose characters are UTF-16LE units. It also counts bytes, not characters, so a multi-byte character would use up capacity it does not occupy in the field.

What a field can hold belongs to the key, next to `capacity`, so I will give Text keys a meaning for `limit`: the largest character their field takes. That is 0xFFFF for Manufacture, Productor and SN, and 0xFF for SCSI_VER. SNFirst and SNLast go through the same text refusal before their serial-block check, so they need 0xFFFF as well. Otherwise a limit of 0 would refuse every character. The image layout now describes each field's encoding, and I could derive the limit from that. But the settings check would then depend on the production image's layout. A single number in the key table keeps the check self-contained, and it sits in the same row a reader already consults for capacity. The SettingKind comment and the `limit` comment both need rewording so the table still documents itself.

The check's rule becomes: decode the text into characters, then refuse a control character, any character above `key.limit`, or more characters than `capacity`. The comparison is `c > limit`, so 0xFFFF and 0xFF themselves are accepted. Something like U+10000 is refused for the descriptors, and anything above 0xFF is refused for SCSI_VER. A tab is a control character and should be named as such in the message, with its one-based position. Length is now counted in decoded characters. So a 15-character product name that contains an accented letter fits, even though it takes more bytes in the file.

The two test settings are ordinary keys in the "Program set" section. `TestMiB` is a Number from 0 to 65535 with default "0". A value of 0, or one larger than the card's free space, means fill all free space, which keeps today's behaviour as the default. `TestAllSlots` is a Switch with default "0", meaning stop at the first failed slot, again as now. Both go into `kSettingsKeys` straight after FS, because that array claims to follow the file's order. Whatever writes a fresh settings file or lists keys probably walks that array, so the placement matters. The code that runs the card tests still has to read these keys; that needs a look outside this table.

Switches only tell 0 from nonzero. So a value like "2" or "yes" for TestAllSlots should produce a warning that states what GO reads it as, rather than being refused. The check is gaining that warning for every Switch key.

Tests should pin several things down. An accented Productor is accepted, while a character above 0xFF in SCSI_VER is refused with its position and the 0xFF limit. A tab or other control character is refused and named. The length limit counts characters, not bytes. The boundary values 0xFF and 0xFFFF are accepted. TestMiB accepts 65535 and refuses 65536. Both new keys appear in `kSettingsKeys` between FS and MinSpeed with their defaults. Existing ASCII defaults such as "KVe" and "USBCard Reader" still pass unchanged.